Several windows save and restore their position and size by hand-writing the same Top, Left, Width and Height settings, each in its own copy. The generic helpers for any window's settings section repeat this too. Saved window places should go through one shared routine, so every window stores them the same way and existing settings files still load.

Today restoreWindowPlace opens the settings file itself. It reads Left and Top, falling back to the widget's current x and y. It reads Width and Height with a fallback of 0, then calls growToContent. saveWindowPlace opens the file, writes Top, Left, Height and Width in a batch, and ignores the commit result. The shared readWindowPos and writeWindowPos in the window-position code already do exactly this for a section name. So I can call them with the section, passing {g.x(), g.y(), 0, 0} as the current values. That keeps the old fallbacks, and growToContent still enlarges a zero-size window. The key names and write order match, so settings already on disk keep working.

The realtime, stress test and viewer windows read and write other keys in the same IniFile batch. For them I am adding overloads that take an existing IniFile, rather than opening the file twice. The section-only versions become thin wrappers around those overloads. Here the section-only form is enough, and the local IniFile goes away. A test should check that a save followed by a restore gives back the same rectangle. It should also check that a section with no keys leaves the position unchanged and the size grown to content.